The CNEvent automatic-reset test waits for the first waiter with an unbounded busy loop and then checks the count only once after a fixed sleep. It can hang, and it proves little. It should fail with a bounded wait and verify that exactly one waiter stays released for the whole window.

Right now AutomaticResetReleasesOneWaiterPerSet calls event.Set() and then spins with a 1 ms sleep until released becomes nonzero. There is no upper limit on that loop. If the event never wakes a waiter, the test hangs instead of failing. After that it sleeps 100 ms and checks released == 1 a single time. That check misses a second release that happens and is counted only after the sleep ends, though because released only ever goes up, it does cover the interval between. The other thread tests in this batch are moving to a shared bounded poll and a hold-over-a-window check in support/wait_until.h. I'll use the same helpers here instead of writing another local loop.

I'll make the first wait an ASSERT on WaitUntil, so a timeout stops the test before it calls join. Then I'll use HoldsFor with the same 100 ms to require released == 1 throughout. The second Set() and the joins stay as they are. The test should still pin down that one Set releases exactly one of the two waiters.